When an HLS master playlist offers several renditions, the stream facts say only "HLS / MPEG-TS". They do not say which variant is playing, how many variants there are, or that variant's picture size and declared bit rate. On a slow or fast link this leaves people guessing why the picture looks the way it does. The stream facts should name the variant whose picture is on screen and stay right when the reader moves to another rendition. The picture must keep going through a change of picture size. A plain media playlist should show no variant at all.

Today the variant-playlist test accepts either rendition: it checks that one of the two playlists was fetched and that the texture is 160×120 or 320×240. That is all the old behaviour allowed, because the player only reports a kind string. The other side of the work gives sStreamFacts a list of variants and an index, and the facts text shows "variant N of M". It adds the picture size and the declared kbit/s when they are known. The graph collects the master playlist by probing the buffers that reach the hlsdemux or hlsdemux2 sink, up to 256 KiB, and it now listens for pad-removed. So the tests here have to pin down the behaviour end to end, not just the formatting.

The first thing to pin down is that a media playlist yields no variants and an index of -1. The VOD test can check that cheaply after frames arrive, alongside the kind string it already checks. Without this, a parser that mistakes a media playlist for a master would go unnoticed.

The master-playlist test becomes the real one. The reader starts on the first-listed, smaller rendition and moves up to the larger one once it has measured the loopback. That upswitch is exactly where things break: the demuxer exposes a new group of pads, and the graph must carry the branches over from the old ones or the picture freezes. So the test pumps, with a 15-second limit, until the facts name two variants and a valid index. The named variant's width and height must equal the texture's base size, and the width must reach 320. This is better than reading the index alone, because it ties the facts to what is actually shown rather than to what the demuxer chose. A lagging or premature index would fail. Both playlists must have been fetched, and frames must keep arriving after the switch.

Finally the test checks the parsed bandwidths, 300000 and 600000, and that the kind stays "HLS / MPEG-TS", so that the variant data sits beside the kind rather than replacing it. The failure message prints the index, the count and the picture size, so a timeout says which part disagreed. The 15-second limit is generous, but it probably depends on the demuxer's bandwidth estimation on loopback and still needs watching for flakiness.